The preferences window gives no way to turn automatic update checks at launch on or off. Users want a checkbox for this. When the package manager owns the installation, Quilmo never checks for updates itself. In that case the checkbox should appear unchecked and disabled, with a short explanation, so nobody thinks the setting has any effect.

Today PreferencesController::windowDidLoad builds a grid with three settings: show helper, start at login, and the icon-style popup at row 2. Nothing in it touches update checking. The shared QMCheckForUpdates object already exposes checksAutomatically and setChecksAutomatically, and application().packageManaged says whether the package manager owns the installation. I can add a checkbox on row 3 spanning both columns, store it as a new member _checkForUpdates in the header, and extend the class comment to name the new setting. I give it an object name so tests can find it. I connect to clicked rather than toggled, so that setting the initial state in code never writes the preference back.

For a packaged install, the checkbox shows unchecked whatever the stored value is. Showing it checked would claim Quilmo looks for updates when it never does. It is disabled, with a tooltip saying the package manager updates Quilmo. I leave the stored preference alone rather than overwrite it. A test should pin down three things: the checked state follows checksAutomatically when unpackaged, clicking persists the value, and the packaged case is unchecked and disabled.